Scanning long sequences spends most of its time in the motif scanner's inner loop. Each window is looked up separately for the plus and the minus strand, and every window is counted in a per-score table that is large enough to strain the cache. I want that loop faster. Scores and per-score counts must stay exact, including when one score is taken by far more windows than a narrow counter can hold, and when counts build up over several scans. The tests should also cover wider motifs and show that every reported window is counted under its own grid score.

Today the scanner holds two tables of 32-bit group sums, `_plusGroups` and `_minusGroups`, with 256 entries per group of four letters. A window therefore costs two look-ups per group. Plus scores, minus scores and skip flags go into three per-block buffers, and counts go into a `_tested` vector of 32-bit counters. Those counters are carried into `_carried` based on `_sinceCarry`, before any of them could overflow. `Tested()` adds the two vectors together.

I mean to pack both strands into one 64-bit entry per word, so that a single look-up and a single addition serve both. Each half stores how far the word's sum falls below the group's highest sum. That keeps every half non-negative, and a window's score is the strand's top minus the total. The grid bounds that total below 2^23, so the low half never carries into the high half. The three block buffers become one, `_belowTop`. For the counts, I shrink each counter to 16 bits so the table takes less cache. When an increment brings a counter back to zero, a per-score wrap count goes up by one, and `Tested()` adds each wrap count shifted left by 16. This replaces the periodic carry bookkeeping with a test the increment already makes. I keep the increment in a plain inline function rather than a lambda that captures by reference, because such a lambda would make the loop read its locals from memory at every window.

The risks are exactly where the tests should press. A wrong top, a short last group, or a carry between halves would change scores. So I add width 25 to the brute-force comparison on both strands with windows containing N skipped. That width has seven groups and a short last one, on top of the existing 1, 5, 8 and 13. The count path needs a score that many windows share. A run of 150000 A's gives nearly that many windows on each strand with the same score, far past 65536. I assert that the largest histogram bin exceeds four times 65536, so the test is sure to cross several wraps.

The new test scans with a p-value threshold of 1.0, so every window that is not skipped is reported. It builds a histogram indexed by score minus `MinScore()`, clamped to the table's range, and compares it with `Tested()`. It scans twice, to pin down that counts accumulate across calls and are not reset. Because the text also contains N's, equality shows that skipped windows are not counted either.

Setting up a scanner needs a `ScanBackground` and a `PValueTable` that must outlive it, since the scanner only borrows the table. I bundle the three into a small struct whose members are declared in dependency order. The existing plus-strand test uses it too, instead of repeating the three declarations. The test also needs `<algorithm>` for the clamp and the maximum.